Each detail row in the product panel should carry its edge banding ("Кромка"), but today the panel's tests only check the nine text fields of a line. Edges need to survive loading a product into the panel and reading it back. When a row is removed, the remaining rows must keep their own edges, and each row's edge cell must stay beside its row. Without these checks, banding could attach to the wrong part, or be lost silently, and that would go into orders.

The panel tests build lines from two fixed constants, Side and Shelf, and productRoundTrip compares each line read back with the original through a QStringList of the nine text fields. Edges are never checked. removeRowRenumbersAndTotals checks names, numbering and totals after a row is removed, but no per-row extra state. The panel now gives each row an edge cell, and an OrderLine carries a LineEdges value. The import path sets edges per row through setEdges, and the order sheet edits them through edgesRequested. So the panel tests need to exercise that state as well.

I give Shelf a non-empty LineEdges with two sides banded and two blank: "ПВХ 2", "", "ПВХ 0,4", "". I leave Side with none. That way the data holds both an edged line and a bare line. In the round trip I compare a.edges with b.edges directly, rather than folding them into the string list, so a failure names the field. In the removal test, Полка moves up to row 0. I check that it still carries Shelf.edges and that the row after it has empty edges. This catches edges that stay at a row index instead of moving with their line.

The edge cells are widgets laid out beside the grid, so removing a row also has to shift them. The test should check two things: that EdgeCells has exactly RowCount entries, and that each one's y matches cell(r, 0)->y(). Calling y() on the elements needs the full type, so the test includes the edge cell header. Whether the panel repositions these cells itself on removal still needs a look in the panel code.